The time-of-impact source does not follow the project's formatting conventions. It packs an if and its else statement onto one line each, and it has a line far past the column limit. The other math, collision and joint sources need the same cleanup. The goal is consistent, readable layout with behaviour left exactly as it is, so that future diffs stay clean and reviewable.

In timeOfImpact, two places use a one-line if/else pair. The first picks the initial target on the first iteration, depending on whether separation exceeds radius. The second, inside the root-finding loop, picks between a secant step and bisection based on whether rootIterCount is odd. The ternary that updates p2_toiMaxRootIters also runs well past the line limit. Other files in the project show the same habits: one-line function bodies, one-line if/else statements, long argument lists and packed initializer lists. So this looks like a pass that makes the code match the formatter's output everywhere, not a fix specific to this file.

I'll put each branch body on its own indented line under its condition, and wrap the long assignment after the equals sign with a continuation indent. I won't add braces, and I won't change the ternary into a max call or std::max. Either would alter tokens or meaning, and this pass must not. The expressions, the comparison operators and the order of evaluation all stay the same. Because nothing changes semantically, the existing time-of-impact tests should pass unchanged. The only extra check worth running is that the formatter is idempotent on this file: a second run should produce no further edits.